Every user action on the settings and policy pages wraps its body in the same try/catch that logs the exception with a context label and rethrows. This boilerplate is duplicated and easy to get wrong. The context should be given once per action, and logging should happen in one shared place.

Today SavePolicyFromControls calls RunUserAction with FServices and a lambda. Inside that lambda sits a try block around the real work: read the form, build the policy, save it, log, notify FPolicyStored, show the message. The catch logs through LogException with "Saving investment policy" and rethrows, so RunUserAction can handle it further. SaveBaseCurrency in the settings page has the same shape with "Changing portfolio currency". The only thing that differs between their catch blocks is the label.

I want RunUserAction to take the context string and do the logging itself. Each lambda then holds just its logic. That means RunUserAction's signature and body change, and every caller has to pass a label. Other pages probably call it too and need a look. The early returns in the currency lambda stay plain returns, which is correct. A test should check that an exception thrown inside the action is still logged once with the given context and still reaches the user-facing handling, and that it is not logged twice.